Today, `check` holds a lesson program only to the bytes it writes when the case's input comes on a pipe. `record` learns where each `in` is read and where the key wait starts on a pseudo-terminal. So a recorded case can pass `check` even when the program reads, waits or asks for more input at points the case never gave. `check` should judge where the program reads and waits the same way `record` does, so that whatever `record` writes, `check` holds. When a program asks for input the case does not give, both should name it in words the user can act on.

The check header says check_case runs the program with LANG=C.UTF-8 on the case. That run is a LimitedRun on pipes, in the sandbox. The command file has its own lesson_env for the same locale, and record separately drives a pseudo-terminal to find where each `in` is read and where the key wait begins. The two commands therefore see the program through different code, and nothing guarantees that check agrees with what record wrote. I want one terminal run in the check header that both use. run_on_terminal types each `in` once the program reads, presses a key once it waits, and gives Ctrl-D where it reads past the input. It returns the screen, the marks in order, whether it ended or asked for something within the time limit, and whether it kept reading past the end of input. lesson_spawn replaces lesson_env, so the environment is set in one place.

Edge cases need care. After the first read past the input, every further read finds the end again, so those marks must be dropped or a looping reader floods the list. That case gets its own `endless` flag. Some `in` text cannot go through a terminal line editor at all, such as very long lines or bytes it treats as editing keys. typeable() says so, and such a case is held to its bytes only rather than failing. For messages, place_in turns a position in the output into "after \"LINE\"" or "before it writes anything".

The sessions format gains an `eof` line, and its error text has to list it. Tests should pin down that record names a case whose input the program reads past, e.g. /bin/cat without `eof`. Record must then exit 1 and leave that case unchanged. Tests should also cover the `in` after `eof` parse error and that record keeps `eof` lines.